The screen text correction (ScreenTextShift and ScreenTextScale) is never worked out from the window's own font. The drawing test just assigns both values by hand. The values should follow the main font height, so glyph text lines up on screen whatever font size the window uses. A test should pin the results down.

Today the drawing test for glyph text sets ScreenTextShift to -21 and ScreenTextScale to 0.5 by hand before it draws "ab". Nothing ties those globals to MainFontHeight on the main view. So the correction the drawers apply depends on whoever last wrote the globals, not on the window's font. I want one routine on the view that derives both values from MainFontHeight. The window calls it when it is first shown. The shift is -10 - MainFontHeight. The scale is the magnitude of -10 / MainFontHeight, so a positive height, unlike the usual negative font-height form, still gives a positive scale. A height of zero would divide by zero, so in that case I leave the scale untouched and set only the shift.

The test should pin down the numbers. A height of 11 gives a shift of -21. A height of -20 gives a shift of 10 and a scale of 0.5. The rest of the test relies on a shift of -21 and a scale of 0.5, so I put the shift back to -21 afterwards and keep the computed 0.5 scale rather than assigning it again.